The drive-fault tests carry their own private copy of the example-drive setup. That covers the paths to the example drive and its expected results, laying a fresh copy of the drive, building the expected tree after one run, and reading the drive back. Other test files probably need the same setup, and each copy can drift from the others. The setup should live in one shared place so every test that launches against the example drive uses identical state and expectations.

Right now DriveFaultsTest derives from RunTest and defines everything it needs itself. The file-local constants kExampleDrive and kExpected point into SourceFolder(), and kFolder is the string "c/ZAREL/DEMO/". LayExampleDrive wipes root_/c, copies the example drive there recursively, resets the file layer and shared data, and clears window->events. ExpectedAfterOneRun overlays the expected tree on the input tree. DriveNow flushes all files and reads root_/c. None of this is specific to fault injection. It is the common "run the example drive" scaffolding, and keeping it here invites a second copy elsewhere.

I'll move it into a fixture header, example_drive_fixture.h, which probably includes drive_tree.h itself since Tree and ReadTree are still used here. It will provide an ExampleDriveLaunchTest base class. DriveFaultsTest then derives from that base, and the fault-specific helpers like FailReadOf and GiveTree stay in this file. The constants have to move with the helpers, and kFolder must remain visible to whatever code here still uses it. The members must stay accessible (protected) to the subclass. A plain helper namespace was the other option, but the methods touch root_, which belongs to RunTest, so a fixture subclass is the natural fit. No behaviour should change. The existing fault tests passing unchanged, with the same expected trees, is the check that matters.